When an INI file gives an enum parameter a label that matches none of its options, for example "in1" for TriggerInput, whose labels are case-sensitive, loading stores that string and leaves the parameter out of range. It should instead keep the parameter's current option and log one warning naming the section, key, bad label and the option kept, so a typo doesn't quietly produce an invalid camera setting.

Right now the loader takes any string for an enum parameter. After loading the eco424MVGE section, TriggerInput reads back "in1" and in_range() is false. The ini text passes through unchecked, so a label with the wrong case leaves an invalid value inside the set. The fix belongs in CameraParameters::Load: check the label against the enum's labels, and on a miss keep the current option and emit a single warning. I'm not going to throw or fail the whole load. This test shows other out-of-range values being kept, and one bad label shouldn't throw away the rest of the file. Skipping the bad label quietly is no good either, because the user needs to see what was ignored.

The test should check that TriggerInput still reads "None" and that _log.Take() holds exactly one message: "CameraParameters::Load: WARNING: unknown label, section=eco424MVGE key=TriggerInput label=in1, keeping None". I'll use ElementsAre so a duplicate warning would fail the test. The other assertions stay the same, including AcquisitionMode at 2 and Binning at 3. I still need to check how _log captures output and whether any other tests depend on the old out-of-range behaviour.